A task that opens a saved cube view with no dimension on rows or columns fails with "no dimensions placed in the Cube" instead of printing its report. Such a view should still produce the cube report, showing the totals, so saved tasks run to completion.

Today ImprimaCubo returns early when the cube, the preview page, or a dimension is missing, so temDimensoes blocks any report of a bare cube. IrParaPagina in the task code calls it, sees no arrival at the preview, and then reports the error about no positioned dimensions. That guard makes sense for the interactive print button, where an empty cube is probably a user slip, but not for a saved view that deliberately places nothing and wants the totals.

I'll give ImprimaCubo a defaulted flag, SemDimensoes, that skips only the dimension check. The missing cube or preview still returns early. Because the Impressoes slot takes four arguments, I'll wrap the registration in a small lambda rather than assign the function directly. The task path passes true, and its special error branch goes. A test should check that a saved view without dimensions reaches the preview with a totals report, and that the print button still does nothing when there are no dimensions.